When a Camera has more than one Trigger child, only the Trigger that is set up last actually has its trigger mode switched on. The others are left off, so firing them does nothing useful. A software firing also runs against whatever selector the camera happens to be standing at, not the firing Trigger's own selector. Each Trigger of a Camera should be set up and should fire its own selector, whatever their order in the model. A model that gives two Triggers of one Camera the same selector should be refused at load, with the error pointing at the second one's selector.

Today `CameraWorker::setUpTriggers` walks the camera's triggers. For each one, it first loops over every entry of the TriggerSelector enum list and sets its TriggerMode to Off, then selects the trigger's own selector and source and turns the mode On. The switch-off sits inside the per-trigger loop, so each new Trigger undoes the previous one's mode. Its own comment says as much: only the Trigger set up last keeps its mode on. `Trigger::fire` then just executes TriggerSoftware. Whatever selector the device was left on gets the firing, which after set-up is the last Trigger's.

The fix for set-up is to hoist the all-off sweep out of the loop, so it runs once. After that, each Trigger switches on its own selector's mode. When there are no triggers I return early, which keeps the old behaviour of not touching trigger modes at all. For firing, `fire` should set TriggerSelector to `selector_` before executing TriggerSoftware, because another Trigger's firing may have moved it. An alternative is to keep track of which selector is current and skip the set. That adds state shared across Triggers for little gain, so I set it every time.

If two Triggers have the same selector, they would fight over one mode and source, and the later set-up would silently win. I would rather refuse that at load. In `Trigger::load` I keep the selector's JSON value so the error can carry its location. I also add a `loaded_` flag and a `selectorTakenBySibling` helper. The helper locks `camera_` and scans `camera->triggers()` for a different, already-loaded sibling with the same `selector_`. Checking only loaded siblings means the error lands on the second occurrence, not the first. The error text is "selector X is taken by another Trigger of this Camera", built from the selector's string. If the camera cannot be locked, the helper returns false and the check is skipped. I should probably confirm that the parent link is in place by the time children load, otherwise the check never fires.

A few edge cases need care. A third Trigger with a different selector between the two clashing ones must not confuse the scan. The refusal must also happen before any device is opened, so Device::Open is never called. The existing test that loads every selector with every software source in one Camera now breaks the new rule. It needs to become one load per source, each holding every selector once, with the host shut down between loads.

For tests, I parametrise over the order of a FrameStart and an ExposureStart Trigger, to show order no longer matters. After Connect, both selectors must read TriggerMode On on the simulated device. Firing exposureStart must emit its triggered event and leave TriggerSelector at ExposureStart. Firing frameStart afterwards must produce exactly one delivered frame and one new frameReady, and leave the selector at FrameStart. The expectation is that only a frame-start firing makes a frame on the simulated camera. Checking the count after the frame-start firing is what shows the exposure firing made none.

The refusal test loads a model with ExposureStart, FrameStart, then ExposureStart again with a different source. It checks the exact message and that the error offset equals the position of the second selector's value in the model text. It also checks that Device::Open was never called.